Clustering several maps into k groups reads every map whole into memory, a float per map and cell, so memory grows with the maps' size: the benchmark records about 462 MB for five 4000 × 4000 maps. Large rasters should cluster in a fixed memory budget, whatever their size. The result also hangs on a single k-means++ seeding, so a poor start can leave a worse solution than peer tools, which try several starts. I want bounded memory, a sturdier choice of centres, and still repeatable runs whose clusters agree with a whole-data solution except where clouds meet.

Today the control loads all maps into one stacked float array, standardises it, seeds once with k-means++ from a fixed-seed 64-bit Mersenne Twister and runs Lloyd's iterations with Hamerly's bounds. Above sampleAbove_ points (4 × kSample, with kSample a million) it first settles over a selection sample of a million and then continues over every point, so the answer is a settled Lloyd solution of all points. That guarantee is exactly what keeps the whole data resident: the full sweeps need every point at hand, and the sampling saves only iterations, not memory.

I could keep whole-data Lloyd and stream the maps from disk on each iteration, but that means a few full reads per run at minimum, and more when the centres move slowly. Instead I settle the centres over a sample alone, then give every cell the cluster of its nearest centre. A sample of a quarter of a million points puts the centres within about 1 % of a standard deviation of where the whole data takes them, and only cells on the border between two clusters change. So the control reads the maps a row at a time, twice: the first sweep standardises and draws the sample by reservoir sampling, and the second assigns and writes each row. Memory holds only the sample and one row of each map. kSample drops to 250,000.

For the seeding, I run kSeedings runs, each seeded in turn with kSeed + s, over the first kTrial points of the reservoir. Those points are a uniform sample too, so no second draw is needed. I keep the run with the smallest sum of squared distances and continue from its centres over the full sample. This needs KMeans to report its inertia and hand out its centres, and StartFrom to accept a centre vector rather than another KMeans. When k is 1 a single seeding is enough. When the sample has no more points than kTrial, the trial runs already cover it, so there is nothing to continue.

For edge cases, maps with fewer cells than kSample have every point in the sample, so the result equals a settled whole-data run. The refusal of fewer distinct points than clusters now applies to the kTrial points the seedings draw from, not to the whole data, and the header comment must say so. Null cells still stay null: a null in any map drops the point from the sample, and the second sweep writes null. Iterations() now counts the assignment steps of the kept run over the sample, not over all points, and the comment needs to say that.

Beyond the header, SetSampling takes the sample size, the number of seedings and the trial size, with defaults, in place of the above/size pair. The test helper moves to the new signature, and WholeMap gives way to row-wise reading. An Inertia() accessor lets tests compare runs. The benchmark comment and its peer timings describe whole-data runs and will need redoing. I will not quote new figures until they are measured.

The tests should pin down several things. Repeated runs must give identical output. The three-cloud case must keep its clusters with a 30-point sample. On overlapping clouds, with centres about three deviations apart, a small sample must agree with a sample covering every point on all but the odd border cell, with nulls kept null. The test should also compare the inertia of the two runs, and check that several seedings do no worse than one.